The writer looks up every element and attribute name in small flag tables, and almost every name matches no row. These lookups run for each name written, so they should reject non-matching names faster. Results must stay the same, including case-insensitive matching and returning 0 for names that fit no row.

Today `Lookup` returns 0 for names longer than `kLongest` (10). Otherwise it lowercases ASCII capitals into a local buffer and does a full `Core::StringView` comparison against every row of the table, such as `kAttributes`. Most names are in none of these tables, so each call pays for one full string comparison per row just to return 0. A cheap filter is to compare the first lowered letter with `row.name[0]` and run the full comparison only when they agree. That keeps the linear scan and the existing tables. I prefer it to a hash or a sorted table, which would be more work for tables this small.

Reading `key[0]` needs a non-empty name, because `lower` is uninitialised when nothing is copied into it. So I also return 0 early for an empty name. That result is probably unchanged, since no row should have an empty name, though the tables still need a look to confirm it. The first-letter check also assumes every `row.name` has at least one character. Tests should check that mixed-case names still match their flags, and that an empty name, a name longer than ten characters, and a name that matches a row's first letter but not the rest all give 0.